Some fuzz harness helpers read several values from the input, or call a function and also read its result, inside one expression. C++ leaves that order to the compiler. The same input can therefore decode differently between builds, and saved crash inputs stop reproducing. The order should be fixed on every compiler.

In UltDiaMes, the call to F_UltDiaMes and RenderRecord(&date) are two operands of one chain of std::string operator+. Their order is unspecified, so the record may be rendered before the call has changed it. In DrawnBlob, content is built from three in.Text() calls joined with +. Those three draws can run in any order, so the same bytes can produce a different blob. The rule that matters here is that operator+ operands, and function arguments, are not sequenced relative to each other, even under C++17.

The fix is to split each case into separate statements. I store the call's result in a local first, then render. I assign the first Text() draw and append the next two one at a time. A lone Text() + Text() could be made safe by other means, but one draw per statement is the simplest rule to read and follow. The same pattern probably appears elsewhere in this file and in other harnesses, including draws passed as function arguments, so those need a look too. A test should pin down that one fixed input gives the same content, segment and UltDiaMes output under every compiler.